The main window handles its own pointer state. It keeps a raw int pointer kind, a custom cursor and a has-custom flag, plus private hover and reset rules. The same pointer behaviour is needed elsewhere in the window kit, so it should live in one reusable place. Form1's pointer property, the busy checks and the hover/reset feedback must behave exactly as they do now.

Today Form1 stores m_pointer as an int with values from its own Pointer enum (PointerDefault 0, PointerArrow 1, PointerBusy 11, PointerCustom 99). It also keeps m_customCursor and m_hasCustomCursor. The input handling in this file calls hoverRule() when a push button sees HoverEnter, HoverMove or MouseMove. It calls resetRule() on a MouseMove over Frame1–Frame3 or the list. removeSelectedEntry and PushButton4_Click compare m_pointer to PointerBusy directly. I want the window kit header (WindowKit.h) to own that state as a WindowPointer member, constructed with the form. Form1 then only decides which events apply the hover and reset rules. I keep the Pointer names reachable through "using enum Pointer" so that m_listPointer = PointerDefault and outside callers still compile. The pointer property forwards to value() and set(), and hasCustomPointerImage() forwards to hasHand(). This is better than keeping the rules as Form1 methods, because the same logic can't then be shared.

In this file the change is mechanical. hoverRule and resetRule become m_pointer.hover() and m_pointer.reset(), and the busy comparison becomes isBusy(). Every other PointerBusy comparison needs the same treatment, and the header has to drop QCursor and the two removed private methods. Tests should pin down the following. Setting pointer to 11 blocks removing an entry and clearing the list. A move over a frame or the list resets the cursor. Hovering a button applies the hover rule. The custom-image query tracks the loaded hand cursor.